When two workstations open the same account card or the same account opening balance, the one that saves last silently overwrites the other's edit, or recreates a card that was deleted in the meantime. A save should be refused with the usual "changed elsewhere" error when the stored card or opening rows differ from what the screen read, and nothing should be written. The same guarantee is being added for stock groups, products and stock openings.

Today `save` in the accounts header takes only the connection and the `Account`. It runs through `saveDocument` under the "hesap:" lock and decides between UPDATE and INSERT by whether the code exists. `saveOpening` replaces the opening rows and returns nothing. The lock keeps two writes from interleaving, but neither call knows what the screen originally loaded, so a stale edit still lands. The document-save helper can now compare a fingerprint of row sets before it writes: `DocumentSave` has `rows`, `loaded` and `subject`. So I will add `cardFingerprint` and `openingFingerprint` for the screen to read when it loads. `save` and `saveOpening` will take an optional `loaded` that defaults to nullopt, so existing callers build unchanged and skip the check. Reading the fingerprint of a code that is not in the chart gives no rows, and that covers a new card. An insert is then refused if someone else created the code first. `saveOpening` will return the fingerprint of what it wrote, so the screen can save again without re-reading. That matches the stock `saveOpening`, which now returns what `saveDocument` gives back.

The header needs to include the fingerprint header. The card and opening screens still need a look, so that they capture and pass the fingerprint. Tests should pin down that a matching fingerprint saves, and that a changed or deleted card or opening raises ChangedElsewhere with the stored rows untouched. They should also cover that an insert over a code that appeared meanwhile is refused, and that the returned opening fingerprint equals a fresh `openingFingerprint`.